When the instrument lives on the heap in a 32-bit build, its voice rendering scratch buffers are not reliably 16-byte aligned, so the four-wide voice filtering can misbehave there. Rendering should work regardless of where the instrument is allocated, keep per-frame pool-order summing, and not spend filter passes on empty slots.

Today the scratch buffers for one filter pass live in the instrument as members: laneLeft_, laneRight_ and laneCutoff_, each marked alignas(16) and sized kLanes * kStretch. RenderVoices walks the pool in fixed groups of four slots. It renders each active voice unfiltered into the interleaved buffers, runs KVoice::FilterLanes, and then mixes. The alignas on a member only holds if the object itself is 16-byte aligned. A 32-bit heap allocation probably gives only 8, so the lane data the four-wide filter reads can sit on the wrong boundary. I could force aligned allocation of the whole instrument, but that puts a burden on every caller that creates one. Locals declared alignas(16) on the stack get the alignment they ask for, and two frame-sized float arrays there are modest. So I am dropping the members and keeping kStretch in the header, and the header now includes VoiceLanes.h.

I am also moving the lane work into KVoiceLanes, with Render and Mix. While I am changing the loop, I pack the active voices into the lanes in pool order instead of using fixed slot groups, so a sparse pool no longer filters mostly empty lanes. Because packing keeps pool order, the per-frame sum order stays the same. There are two edge cases. The last group can be partly filled, so its unused lanes must stay nullptr. The sounding count must only look at lanes that are in use. A test should render from a heap-allocated instrument on a 32-bit target, check that the output matches summing in pool order, and check the sounding count, including for a final partial group.